The command-line client's end-to-end tests only cover importing over plain HTTP. Nothing checks that a clerk can import a statement over HTTPS against a server started with `--tls-cert` and `--tls-key`, trusting a private CA given with `--ca-file` and using the key from `usuario add` passed with `--token-file`. Nothing checks that the stored statement and `auditoria --usuario` then name that clerk. The client's refusals also need pinning: it must never fall back to plain HTTP, never send a key in the clear beyond loopback, and reject unknown schemes. Each of these should end with the expected exit status and nothing stored.

The `ServerEndToEnd` fixture already gives me most of what I need. It has a running `server_`, `RunCli` and `RunServerCommand` returning exit codes and output, `WriteFile`, `Example` and `Statements()`. The existing exit-status test imports `extrato-341.ofx` over plain HTTP and checks 2 for an unreachable server and 64 for a bare `import`. What is missing is the whole path a clerk takes once the server speaks HTTPS and callers carry their own keys.

The test needs a certificate the system trust store does not know. I'll build a throwaway CA and a server certificate with `subjectAltName=IP:127.0.0.1` by chaining openssl commands through `std::system`, which means including `<cstdlib>`. I'll write the key with mode 600, because the server probably refuses a private key others can read. The key path comes from the certificate path with `.pem` swapped for `.key`, so all the files sit together in the test folder. There is a similar CA helper in the new access test file, but it sits in that file's anonymous namespace. One inline command chain keeps this test self-contained rather than pulling a helper into shared code for one use.

The order matters. I add the user `ana` with `usuario add` while the plain server still owns the database and save its one-line output as the key file. Then I reset `server_` and start a new `ServerProcess` on the same database with the TLS arguments, and build the `https://` address from its port. The import with `--ca-file`, `--token-file` and `--json` should exit 0. The first statement's `USUARIO` should be `ana`. `auditoria --usuario ana --json` should return two rows with the second one `importacao`. The first is probably the user's own creation, so I assert the row count and only the import event's position.

The refusals are the edge cases worth pinning. Without `--ca-file`, the import against the HTTPS server must fail with 2, a connection failure, and must not retry over HTTP. A key sent to `0.0.0.0:1` with no scheme must be refused up front with 64. That address is not loopback by name even though it would reach this machine, so the client must not treat it as local. An `ftp://` address is a usage error and also gives 64. After all three, `Statements()` must still hold exactly one statement, which shows none of the refused attempts stored anything.

This test leans on behaviour elsewhere: the client's URL parsing, the CA-file option, the token file, the server's TLS flags and the audit command. Those need a look to confirm the exit codes match what I assert here, 2 for transport failure and 64 for bad usage. I assert codes rather than message text so that wording changes do not break the test.